Two file-reading routines each carry their own copy of the same read-to-end loop: EINTR retry, error reporting against the path, closing the descriptor. The copies have already drifted, since only the trusted-file read enforces a size bound while the file grows. Fixes to one are easy to miss in the other. Both should share one reading path with identical error handling. The trusted-file read must keep its bound and must keep reporting the file mode only when it succeeds. The memory reserved up front should never be more than the caller's bound, whatever size the file reported when it was opened.

Today ReadTrustedFile and ReadFileBytes both finish the same way once they have an open descriptor and its fstat result. Each reserves st.st_size bytes and reads in 64 KiB chunks, retrying on EINTR. On a read error each closes the descriptor and reports errno through SetErrorFor with the path. Then each closes and returns the string. The only real difference is that ReadTrustedFile checks on every chunk whether the data would pass maxBytes and fails with ERROR_FILE_TOO_LARGE. ReadFileBytes has no bound at all. After a successful loop, ReadTrustedFile also fills the optional mode from st_mode & 07777.

I want one helper in an anonymous namespace that takes the descriptor, the path for error messages, the size seen at open, and a byte limit. It owns the descriptor from then on and closes it on every exit. The size seen at open is only a reservation hint, not a promise, so I reserve the smaller of that size and maxBytes. That way a file that reports a large size cannot drive a reservation beyond what the caller will accept. The earlier checks in ReadTrustedFile probably already reject oversized files before this point, but the cap costs nothing and keeps the helper correct on its own. The growth check stays exactly as it is: the sum of data read so far and the new chunk must not exceed maxBytes.

I could have given ReadFileBytes its own bound, or kept two loops and only fixed the reservation. Neither removes the duplication that let the copies drift. A separate flag for "no limit" would add a branch that the numeric limit already covers. Instead, ReadFileBytes passes std::numeric_limits<std::uint64_t>::max(). Then the size check in the loop can never fire for it, and its behaviour stays what it was. That needs <limits> included. The std::min is done in uint64_t and the result cast to size_t. Since expected is already a size_t, the smaller value always fits.

In ReadTrustedFile the mode must only be written when the read succeeds. Before, the failing paths returned before reaching that assignment. Now the helper returns nullopt, so I write mode only when data is engaged. The helper has closed the descriptor in every case, so neither caller may touch fd afterwards. I need to make sure no later code in either function still uses it.

One thing I leave alone: st.st_size is still cast straight to size_t at the call sites, as it was before. On a 32-bit build a huge file could truncate that hint. Only the reservation is affected, not correctness, because reading continues until end of file.

A test should pin down four things. First, a file that grows past maxBytes while ReadTrustedFile reads it fails with ERROR_FILE_TOO_LARGE and leaves *mode untouched. Second, a file exactly at maxBytes still reads. Third, a normal read returns the full contents and sets the mode. Fourth, ReadFileBytes still returns a file larger than any trusted-file bound in full. If the injection hooks allow it, a read error should report through the path, and the descriptor should be closed on every route.